The browser does nothing with downloads. When a page hands over a file, no Descargas window lists it, nothing saves it to a downloads folder, and the status area and messages never mention it. Closing the program also takes no account of transfers still in progress, so quitting silently drops a half-finished download. The browser should manage downloads in its own window, save them to the person's usual downloads folder, and ask before exiting while any are still running, so work in progress is never lost without the person agreeing.

Right now the Browser is built from a BrowserParts that carries the dialogs, launcher, messages, status box, engine, and optional tool launcher and favorites widgets. Nothing in it speaks of downloads. The GTK main window owns the WebKit views and the browsing engine, but it never connects the web context's downloads to anything. MainWindow::ExitProgram goes straight into closing the tool windows without asking anyone.

I'll group the download pieces into one bundle, DownloadParts: the engine that reports downloads, the view for the Descargas window, and a function that gives the save folder. BrowserParts gets an optional pointer to it. I'm choosing a pointer that defaults to nullptr over three more required references so that tests which don't care about downloads keep compiling, which is the same pattern toolLauncher and favorites already use. When the pointer is set, Browser builds a Downloads object from those parts plus the status box, messages and launcher it already has. It registers that object's commands and sets mainWindow_->confirmExit. ExitProgram calls that hook first and returns if the person declines. The destructor has to clear confirmExit before downloads_ goes away, so a late exit can't call into a dead object. The GTK window builds WebKitDownloads over its views, keeps a DownloadsWindowGtk, passes DesktopDownloadFolder as the folder, and hides the downloads window in Close.

Tests should check three things. With no DownloadParts, downloads() is null and exit is unaffected. With downloads running and the confirmation refused, ExitProgram stops before closing the tools. After Browser is destroyed, confirmExit is null.